Running the program with --snapshot or --dump-feed today only prints "this mode is not available yet" and exits with status 2, although both options are parsed and listed in the usage text. I want both to work. A snapshot should render one frame of the character with no window and write it as a PNG. Its size should default to the data file's window size. It should also accept a repeatable --equipment NAME that selects equipment menu items first, so outfits can be captured from scripts. --dump-feed should fetch and print the feed. Errors should go to standard error with a nonzero exit status.

The switch in main handles the Run mode and a few others. Snapshot and DumpFeed fall to the default branch, which prints that the mode is not available yet and returns 2. So the parser already records snapshotFile, frame, width, height, samples and feedAddress, but nothing acts on them. The work is mainly wiring, plus one new option for equipment.

For the snapshot I build the same viewer that a windowed run builds, but without a display. I set QT_QPA_PLATFORM to offscreen before the QApplication is constructed. I also replace the message box service with a StderrMessageBox, so that any dialog the loader raises becomes a line on standard error and does not block. LC_NUMERIC goes to "C" after Qt starts, as it probably does in the run path, so the data file's numbers parse the same way. Services is an aggregate, so I copy the Qt services and swap in only the messages member.

takeSnapshot accepts a loader callback, and the obvious approach is to let it load the data file. I don't do that, for two reasons. The default width and height must come from viewer.geometry, which is only known after loading. Equipment also has to be selected after loading and before rendering. So I call loadCharacterData myself and pass takeSnapshot a loader that simply returns true. Frame defaults to 1 and samples to 4. Width and height fall back to the window size unless --size was given.

Equipment names arrive as UTF-8 from the shell, but item names are code page 932, so I convert with utf8ToCp932 before comparing. I walk model.equipmentRoot with forEachItem, keep the first category that holds an item with that name, and call select on it, as the menu command would. forEachItem probably offers only const references, which is why I take a const_cast on the category. Several edge cases need handling. A model with no equipment root, or a name that matches nothing, fails with "no equipment item is named …" and exit status 1. A name that appears in more than one category resolves to the first one visited. Repeated options are applied in the order given. A failed load or a failed snapshot also returns 1 with a message, which separates runtime failures from the usage error status.

DumpFeed is small. I set the same numeric locale, create a CurlHttpClient, and hand runDumpFeed the address along with stdout and stderr. runDumpFeed's result becomes the exit status.

Outside main, the CommandLine struct needs a vector of equipment names. The parser has to push each --equipment value. The snapshot-only check must count a non-empty equipment list, so that --equipment without --snapshot is rejected with a message that names it. The usage text should describe the new option and the default size. Tests should check that --equipment can be repeated and keeps its order. They should check that it is refused without --snapshot, and that the usage text mentions it. If selectEquipment can be reached from a test, it should select the right category for a CP932 name, return false for unknown names and for a model with no equipment root, and choose the first match. An end-to-end check would confirm that both modes no longer exit with 2, and that an unknown equipment name exits with 1 without writing the output file.